The recalculation benchmark should also cover the new lookup workload, which is VLOOKUP and MATCH over one N-row table. Today its setup types every workload row by row. For lookups, each key typed then marks every formula typed so far. That makes setup very slow and says nothing about recalculation, which is what this benchmark measures. It should also pick its sizes per road.

RecalculateAfterChange fills the sheet by calling Enter with Order::TopDown for every workload, and only then times a change. With the lookup workload, typing row by row interleaves table keys with the VLOOKUP formulas that search the whole $A$1:$B$N range and the MATCH formulas that search $A$1:$A$N. Each new key in A therefore marks every lookup formula already typed. On the sheet road this probably also recalculates at once. That quadratic setup happens before timing starts, but it makes large sizes impractical. So for Workload::Lookup I choose Order::ByColumns, which the helper implements as a stable sort by column. The table is then typed in full before its formulas, and every other workload keeps TopDown. I am not adding a separate recalc variant, because the order only affects setup, not what gets measured.

SizesFor now takes the road. I pass it through here so the recalc registration gets the road-aware sizes. For Kind::Recalc the helper ignores the road and keeps the usual sizes. A test should confirm that CheckResult's lookup checks pass after recalculation at each registered size. It should also confirm that the lookup setup never trips "a cell refused its input".